The daily chart's drawing code scatters many fixed colours as inline RGB literals. These include the fill inside up candles, the prediction bar, the trend band captions, the highest and lowest price labels, the scale labels, the energy ratio line, the title row and information column, the sub-pane read-outs, the cursor price box, and the sub-pane plot colours. That makes them hard to find, review or adjust together. Every colour the chart paints should be gathered in the chart's colour set, next to the user-configurable ones. The settings file must keep storing only the ten values it stores today.

The chart colour struct now holds only the ten colours read from and written to the "Setup" subkey, such as trendDown and textBack, each with a default. Its comments say load reads "every value" and save writes "all ten values". The painting code builds its other colours on the spot. I want those fixed colours as named members of the same struct, with the current RGB values as defaults, so the painter reads every colour from m_colours.

The alternative is a separate constants block in the drawing file. That would split the palette in two and leave a reader guessing which struct owns a given colour. Keeping everything in one struct gives one place to look, and a later move of a fixed colour into the settings only needs the load and save code to learn a new key. The risk is that someone assumes every member is persisted. So I group the new members under a comment that says they are not stored, and I reword the load and save comments to speak of "the ten stored values" instead of "every value". load and save must keep touching only those ten keys.

Some new members share values: titleBack and the two read-out grounds reuse greys, and the black text colours are separate fields even though they are equal. I keep them apart so each role can change on its own. The painting code then has to be switched over member by member, and each replacement must keep exactly the literal it replaces. A test should check that the new defaults hold the current values. It should also check that a save followed by a load round-trips the ten stored values and writes no extra keys.